The tray icon's tooltip only says "Marlowick", so someone hovering over it, or a screen reader announcing it, learns nothing about how to use it. The tooltip should explain how to open the to-do panel and how to quit. The text should also be translatable like the rest of the interface.

Right now StatusItem sets the tray icon's tooltip to the fixed string "Marlowick" through QStringLiteral. The comment says screen readers read the tooltip and it shows on hover. The item gives no other hint. A left click, which is the Trigger activation, opens the panel. The panel can also be opened by moving the pointer to the top centre of the screen, and Quit sits in the right-click context menu. A user who has never seen the program has no way to learn any of this.

I'll put that guidance into the tooltip itself, wrapped in tr() instead of QStringLiteral, since it is now real user-facing prose. Keeping "Marlowick:" at the start means the name is still read first. I'll also update the comment to say why the tooltip carries these instructions. The app's startup probably now shows a first-start notice that depends on tray availability, so the tooltip should stay consistent with that notice's wording. I still need to check that. A test could assert that toolTip() mentions clicking, the top centre, and right click.